Document numbers are now counted separately per kind: quotes, delivery notes, receipts and invoices each have their own numbers. A payment must be refused unless an invoice with its number exists. Today it can be accepted because some other kind of document happens to share that number.

AddPayment checks that the slip exists by opening sql::I5 with only the number and testing eof(). The statements now take a kind as well, because header rows carry a 種別 column and one number can exist once per kind. The bare one-argument call no longer matches that. Even in spirit, it asks "is there any document with this number", and a quote numbered 5 would let a payment land on a nonexistent invoice 5.

I could pass Kind請求書 to sql::I5 directly. Read請求書ヘッダ already defaults its kind to Kind請求書 and returns an optional, though, so using it keeps the kind logic in one place and reads more plainly. That means including invoice/invoice_io.h. The header read may cost a little more than an eof check, which is fine inside the transaction.

A test should create a quote with some number, add no invoice with that number, and expect AddPayment to throw SQLITE_CONSTRAINT. A payment against an existing invoice should still be stored.